Opening a dialog is slow because, before the window can appear, the template font has to be loaded and measured, and every drop-down list is sized from its own widget's size hint. That cost is paid each time a dialog opens, although the results almost never change between runs. Dialogs should appear sooner by reusing measurements of the template font from earlier use. The final layout must still be right when those measurements no longer fit, for example after a font change. Drop-down heights should also be the same whether or not a dialog is already on screen.

Today `CDialog::build` builds the template font with `TemplateFont`, derives the base units with `BaseUnitsOf`, and sets the window's fixed size from them. It then calls `controlGeometry` for each control as it is created. For a combo box, that function asks the live widget for `sizeHint().height()` and `fontMetrics().height()`. All of this happens before the window is shown, so the font is loaded and the combos are polished on the path to the first frame. The combo heights also depend on the widget's state at that moment. A list measured in a window on screen, focused with a wider frame, would give different numbers than the one placed during build.

I want to place the controls from stored measurements whenever the active cache holds an entry for the template font, and verify them only after the window has painted. I will group the measurements into one value holding the family, base units, the field height of a plain list, the field height of an editable list, and the item height. Then `controlGeometry` reads numbers instead of widgets, and a whole layout can be compared or stored in one piece. `ControlKind::DropDown` takes the editable height and the other list kinds take the plain one. I measure in a hidden scratch `QDialog` holding two `DropDownWidget`s. This matches a window at placing time, so a later check compares like with like. The alternative the code suggests is to keep asking each real widget, which cannot be cached and varies with focus and polish.

Placement moves into `placeControls`, which sets the font, fixed size and every geometry from one metrics value. That is why the widgets are kept in a member `m_widgets` and the applied metrics in `m_fontMetrics`. Checking happens on the first `paintEvent` of the inner `Window`. It runs only if the owner reports a pending check, and it defers `checkLayoutMetrics` with a zero-delay single-shot timer so that painting is not blocked. The timer's context is the window, so it dies with the window. `checkLayoutMetrics` also returns early when `m_window` is gone.

There are several cases. With no active cache, I measure at build and check nothing. With a confirmed stored entry, I check nothing. With an unconfirmed stored entry, I measure again after the first paint using a fresh `TemplateFontFamily`, and if the result differs I re-place once. With no stored entry and a cache present, I measure at build and store after the first paint. `std::exchange` resets the state so the work runs only once, and the window also keeps its own flag.

Other pieces need a look. The header needs the state enum, the new members, `placeControls`, `checkLayoutMetrics`, and a `LayoutCheckPending` that is reachable from `Window` and probably just tests the state. `TemplateFont` has to accept a family. `TemplateFontFamily`, `ActiveFontMetricsCache`, and the cache's `find` and `confirm` have to exist. The metrics type needs equality.

Tests should pin down several things. A stored entry must be used without measuring before show. A mismatching entry must move the controls exactly once after paint, and then be confirmed. Editable and plain drop-downs must get their respective field heights, while the drop-down count still follows from the template height. For timing, the map-wait helper needs an option to keep the child running for some milliseconds after mapping, so that the deferred check and the storing actually happen before the command is ended.